Finding the alignment stars can only be done against the program's live state: it reads FirstStar, AlignJD and the tables, and it writes its results straight into CandidateTable and ChosenRows. I want the search to work as a plain value of its inputs. It should run on a copy of the astronomy, away from the program, and give exactly the rows the program gets, down to the bit, whatever an earlier search left in the table. The Moon's and planets' places are part of this, so they must be computable without touching StarTable.

PlaceBodyRow does two jobs at once. It checks that the body has a valid StarTable row. Then it works out the place on dynamical time, jd plus DeltaT. For the Moon that is MoonPlace. For the planets it is PlanetPlace, with the series year taken by running JULCAL on s.EventJD. It writes RA, Dec and magnitude into the row's cells. A search that gets only an astro::AstroState and its own input cannot use this, because the computation needs a MainState and its row.

I am splitting the computation out into BodyAt. It takes an AstroState, the body, the instant jd (UT) and the event JD that picks the planets' year. It returns an optional BodyPlace of floats, or nothing when MoonPlace or PlanetPlace fails. The floats are cast just as the cells were cast before, so a value-based search and the row-writing path give identical numbers. BodyAt still leaves MoonRA, ResultRA and the other results in the state, as those routines always do, and the header comment says so.

PlaceBodyRow keeps its checks and its failure contract. If the body is out of range, has no valid row, or has no place, it returns false and the row stays as it was. The only difference is that it now calls BodyAt with s.EventJD. The eventJD parameter matters because a detached search may carry its own event date instead of reading the program's.

The header needs <optional> and the struct. The same split probably has to happen for the secant steps, the equatorial differences and the fold helpers, so that the candidate search can take its input as a value. The test should run ChooseAlignmentStars on the program, and SearchCandidates on a copy of the AstroState taken beforehand, with stale rows already in the table. It should then check that star, solved, jd and offset match exactly in both alignment modes, and that the stale offset texts are replaced.